Ctrl-C at the console has no way to stop running code today. A runaway loop, even one with an empty body, or a long evaluation just keeps going, so the only way out is to kill the whole process. Pressing Ctrl-C should stop whatever is being evaluated at its next step and hand control back to the console prompt. No try, attempt or catch in user code should be able to swallow that stop. Ordinary evaluation should cost no more than it does now.

The evaluator already probes the machine stack through Check_Stack. It compares a local's address against Stack_Limit_Address, a plain char pointer where null means no limit, and Throw_Stack_Overflow raises "stack-overflow". I plan to call that check on every evaluation step, so I can use it for interrupts without a second test in the hot path. The Ctrl-C handler calls Request_Interrupt. That function saves the current limit in Limit_Before_Interrupt, sets the limit to UINTPTR_MAX so every probe falls below it, and then sets Interrupt_Requested. Throw_Stack_Overflow checks the flag first and, when it is set, clears the interrupt and throws Interrupt_Jump instead of the error. Because the limit is now written from a signal handler, it becomes std::atomic<char *> with relaxed loads and stores, and the flag is a volatile sig_atomic_t. Clear_Interrupt restores the limit before it drops the flag, so a Ctrl-C that lands in between is still seen as pending. Both functions return early when there is nothing to do.

An empty loop body takes no evaluation step, so Loop_Must_End needs an explicit Check_Interrupt. Interrupt_Jump must be its own exception type so the try, attempt and catch handlers, which probably catch Error_Jump and Throw_Jump, let it pass. Those handlers and the console loop still need a check. Tests should cover three things: an interrupt stops a loop with an empty body, it passes through attempt, and after it a real stack overflow still reports "stack-overflow" at the restored limit.